The convert buttons run a batch that does too much at once. It walks the window's file list directly, marks rows itself, and pops up the completion or failure message itself. It also needs the window to answer a fixed per-conversion options interface and a table of one converter per conversion. The front end therefore cannot follow each row as it starts and ends, and a user cannot stop a running batch without it being reported as an error. The batch should work on a plain list of input files. It should tell its caller what happens to each row, stop cleanly when the user cancels, and hand back an outcome the front end can word. Conversions should use the system's clock and code page.

Today `runBatch` takes the `FileList`, an `OptionsSource`, a `ConverterTable` and a `MessageDialog`. It loops from row 1 up to `rowCount() - 1` and looks up the converter for the kind in the table. For each row it calls that converter with `optionsFor(kind, options)`, which fills only the record for that kind from the source. After a successful row it writes `kConvertedMark` into the conversion cell. On the first `std::exception` it builds a message with `failureMessage`, shows it, and returns false. If every row succeeds it shows the completion message and returns true. `failureMessage` uses a `dynamic_cast` to tell whether the exception is an `Error`, which already names its file and line. Any other exception gets the input's display path as a prefix.

This design has several costs. The batch cannot run without a list widget and a dialog. The window has to inherit `OptionsSource` and implement four option getters. The converter table is keyed by kind and built around a shared `Clock`. Nothing outside the loop can see a row start, so the front end has no way to show progress. There is also no way to cancel: a cancellation would fall into the `std::exception` handler and show up as a conversion error.

My plan is to have `runBatch` take the kind and a vector of input paths. It will also take a function that reads the tab's options, a single converter that takes the kind, and an optional row hook. It returns a `BatchOutcome` holding the count of rows converted, a cancelled flag, the failing input, and the failure as an `exception_ptr`. Before each file I call `readOptions()`, so every file still sees the controls as they stand at that moment. The hook gets `Started` before a row, then `Converted`, `Failed` or `Cancelled`. An empty hook is skipped. The cancellation catch has to come before the `std::exception` catch, because the cancellation type probably derives from it. A cancelled batch records no failure. A failed batch records the path and `std::current_exception()`, and both stop at that row. An empty input list simply yields zero converted rows and no failure.

Wording moves into `messageFor`. A cancelled outcome gives no message at all. A failure rethrows the stored exception to pick the text: an `Error` contributes only its own `what()`, and any other `std::exception` gets `displayPath(input) + ": "` in front. Rethrowing replaces the `dynamic_cast` and works because the exception was kept as an `exception_ptr` instead of being formatted inside the loop. Otherwise the message is the existing completion text with its title and information icon. Keeping the message separate lets the caller decide when and whether to show it.

The default converter becomes `tableConverter`. It builds a `SystemClock` and `TextEncoding::system()` into a `ConversionContext` on each call and returns `convertFile`'s result. `optionsFor` and `standardConverters` go away. Row numbering is now zero-based over the inputs, so the window has to map hook events onto its list rows, mark converted rows itself, and show whatever `messageFor` returns. `WindowServices` holds one `Converter`, and `FrmTarvex` no longer implements `OptionsSource`. Tests that built a `FixedClock` need a fixed context instead, and code that used `inputKindOf` needs to move to the conversion table's sources. I still have to check every other caller.

The tests should cover several things. A failing file stops the batch at its row, with `converted` equal to the rows before it and `failedInput` set. Options are read once per file. The hook's sequence of events matches the outcome. A cancellation gives `cancelled` and no message. The failure text keeps an `Error`'s own wording but prefixes the input for a plain exception. A clean run of all inputs produces the completion message.